The setup launcher keeps whatever copy of the setup program an earlier run left in the private temporary folder, so after the installed program is updated the user may still get the old one. When no program starts (no entry in setup.ini for the device, a bad name, a missing file, a failed copy or start), nothing tells anyone why. setup.ini lines with blanks around the name or value are not matched. Stopping ends only the program itself, and nobody learns when it ends on its own. Every start should run a fresh copy, and each failure and each exit should be logged.

Today StartSetupProgram gets the private folder, reads setup.ini, looks up the device key and calls CopyToPrivateFolder, which uses CopyFileNoReplace. A copy already in place is kept, so a stale executable from an earlier session wins over the installed one. StartCandidate then runs a folder-permission check, starts the process, and a timer reaps it. Most failures either go to qWarning or vanish: a missing program only leaves FSetupIsStarted false, and a value that climbs out with ".." just skips the copy without a word.

The fix begins with the copy. I want a fresh copy on every start, made over whatever is there, and removed again on stop or when the start fails. I'll lean on a TPrivateCopy with Make, Path and Remove next to PrivateTempFolder. That moves the PrivateTempFolder include into the header, because the class holds one as a member. How Make replaces an existing file still needs a look in that file. Since the launcher now makes the copy itself, I'll drop the IsInsideClosedFolder and IsUnder checks and instead vet the name before any path is built. ProblemWithProgramName rejects an empty or blank name, any of '/', '\\' or ':', and "..". That keeps the program a file directly in the exe folder, and each rejection comes with a reason I can log.

For reporting, I'll give the constructor a TLog callback, a std::function taking a line, so the caller decides where lines go. StartSetupProgram splits into PrivateFolderOrReport, ReadSetupIni, ProgramNamed and StartCopy, and each one logs or shows its own failure. Boxes stay for the cases that already had them: no private folder, and setup.ini missing or unreadable. The device-level cases go to the log: no entry for the key, a rejected name, the program not found, the copy failing, the start failing. Paths in these messages go through QDir::toNativeSeparators so they read naturally for the user.

LookupSetupIni needs two changes. First, trim both the name before '=' and the value, so "key = prog" matches. Second, tell "not listed" apart from "listed empty": a match with an empty value returns an empty but non-null string, and no match returns a null QString. ProgramNamed relies on isNull for the "not in setup.ini" message. An empty value then fails ProblemWithProgramName with "имя пусто" and gets a different message. The header comment on LookupSetupIni has to say this.

For the end of the program, the reap timer becomes FEndWatch, which calls TellIfEnded. That asks FSetupProcess.HasEnded for a TProcessEnd and logs once, guarded by FEndTold, whether the program ended by signal or exit code and the number. StopSetupProgram calls TellIfEnded first, so a natural exit is still logged. Then it stops the watch, calls FSetupProcess.Stop, which per the header ends the program with everything it started, and removes the copy. The Pid comment changes to "until it is stopped". Process.h and its tests move from Kill and ReapIfExited to Stop and HasEnded, and the shared WaitFor helper moves to its own test header.

Tests should pin down several things. LookupSetupIni should trim around the key and value, return empty versus null, and keep ignoring case. ProblemWithProgramName should reject each separator, "..", and blank input, and accept a plain name. A second start should replace a different file already sitting at the copy path. Each failure path should produce a log line and leave SetupIsStarted false, with no copy left behind after a failed start. A program that exits by itself should be logged exactly once, and StopSetupProgram should delete the copy and set the pid to -1. Callers that build a TSetupLauncher need the new log argument.